Today the calculator accepts a coaxial pair's shape only as the S/D and D/d ratios. I want to be able to give the real dimensions instead: the shield diameter D, the spacing S, and the wire as a diameter d or an AWG size.

Each report should then give the other description of the shape beside the one entered, so that users can move between drawings and ratios without working it out by hand.

Right now the Calculator header declares compare with bare sd and dd doubles. The implementation unpacks CaseInput as a three-number tuple and echoes the inputs by position against inputNames. Now that a case can be given by named inputs (ratios, or dimensions with a wire or AWG size), positional unpacking no longer works. I'll pull a Geometry from the input through geometryOf. Because compare needs both the ratios and the millimetre dimensions, it should take the whole Geometry rather than two numbers.

The shape mode gets its results through a new const helper, addShapeResults, which takes sd, dd and a count, so the plain solve and the converged solve fill in the same fields. The header needs Dimensions.h and Inputs.h, and it no longer needs string. Edge cases: D and S are shown only when the wire size is known (wireMm > 0), and an AWG value is echoed as a whole number next to its diameter. Tests should check that a dimensions case reports S/D and D/d, that a ratio case with a wire size reports D and S, and the parse errors when options and operands are mixed.